Walking through a master table makes its linked detail re-read its rows at every step, even when nothing looks at the detail. On long master walks that is wasted work. The detail should only catch up with the master when someone actually reads it. A new, unsaved master row should show an empty detail. A before-insert handler on the detail should be able to look at all detail rows with the link cut for a while, and the insert should still get the master's key. Tags, field display properties and switching a data source's dataset should also behave as in the old component set.

As far as I can tell, the detail currently follows the master eagerly. Every master scroll tells the detail to re-select its rows and load the current one. A loop like First/Eof/Next over the towns, repeated many times, therefore drags the readings table along on each step. Nothing in such a loop reads a readings field, so all those fetches are thrown away. I want the detail to note that the master moved and to do the real work only when one of its fields, its record count or its cursor is used.

To pin this down without timing anything, I can count row loads. Giving the readings table a calculated field with an OnCalcFields handler that increments a counter works, because calculated fields are filled each time a row is actually loaded. The table has to be closed before the field is added and then reopened, and the counter reset after the open. The test then walks all towns twenty times and expects the counter to stay at zero. After that a Locate on Gdańsk followed by a read of Wartosc should return 20.0 and load exactly one row. Asserting exactly one, not just at least one, also catches a refresh that loads rows twice.

Deferring the refresh brings edge cases I have to get right. When the master appends a row, the new row has no key yet, so the detail must come up empty rather than keep showing the previous town's readings. When the master then cancels, it ends on the last row, which in this fixture is Bydgoszcz, the last town and the one without readings. The detail must then report zero rows, which shows the pending refresh happened against the right key. The existing test that posts a pending detail edit when the master moves must keep passing too. A lazy detail still has to flush its edit at move time, not later.

The before-insert case shows how fragile the ordering is. Some handlers want to see every detail row, for example to carry the last value over into the new row. They cut the link, go to Last and read, and then the link comes back. A scoped guard object that cuts the link and restores it on destruction seems the cleanest way for handlers to do this. I need to check whether such a guard already exists under the name I intend, TMasterLinkGuard. Restoring the link must not leave the insert on the unlinked row set. When AfterInsert runs, IdMiasta must already hold the master's key, 1 for Kraków. After Post the detail must show 11, 12 and the carried 21 again. The test reads the carried value, checks the key, posts and compares the value list.

Separately, I want coverage for smaller component behaviour I am touching around the link code. Tags on tables, fields and data sources should be stored. Numeric fields should default to right alignment and text fields to left. A text field's display width should follow its size, which is 12 for Nazwa. The display label should fall back to the field name until it is set. The test also calls setExclusive before opening, to check that it is accepted. A data link should get activeChanged when it is attached to a source, when the source switches to another dataset and when the dataset is set to null. That makes exactly three calls. After the switch, editing the new dataset has to show through Editing().

I put that last test in its own anonymous namespace with a small recording link subclass, so it does not depend on the link fixture. It builds its own test directory and two Towns instances, and refreshes the second one after the first adds a row, so both see the same file.